The symbol finder holds much more memory than it needs while it searches. Every row's detected edges stay cached until the whole pass ends, even after the scan lines have moved well past that row. The direct-orientation search image also stays alive during the transposed pass, and the smoothed image is kept after its transposed copy is made. On large images, especially with the transposed search enabled, this pushes peak memory far above what the search actually uses at any one time. Peak usage should drop, and the symbols found must stay exactly the same.

Right now `findAll` builds `edges`, one vector per row of the search image, and fills it lazily through `edgesOf` as each line asks for its own row and the rows `gap` above and below. Nothing ever clears those vectors, so by the end of a pass the cache holds edges for every row that was touched. After the direct scan, the `direct` SearchImage is still in scope when the transposed copy is built. The smoothed image that `pixels` probably points into also lives until the function returns, even though nothing reads it after `across.pixels` is filled.

The line loop only moves downward. For a line at `row`, the lowest row it reads is `row - gap`, so no later line needs anything above that. I plan to keep a `keptFrom` cursor and, before each line fetches its edges, free every row from the cursor up to, but not including, `row - gap`. I'll do the freeing by swapping each vector with an empty one, since `clear()` would keep the capacity. `haveEdges` stays set for those rows. That only works if none of them is asked for again, so the downward-only order is the assumption everything rests on. I'm choosing this over recomputing edges per line or using a fixed ring buffer because it keeps the existing lazy cache and its indexing unchanged. When `row - gap` is negative, the loop simply does nothing. The cursor is also capped at `sw.height`. The loop index can stay on the same row across iterations, and repeated calls are harmless.

For the image buffers, I'll put the direct wrap and scan in their own block so `direct` is freed before `across` allocates. I'll also release `smoothed` right after the transposed copy loop and before `across.wrap`. I still need to confirm that `pixels` is not read after that point on the transposed path, and that `smoothed` is a type with `reset()`.

A test should run detection on a tall image with several symbols, using gaps that span many rows, with and without `transposed`. It should check that the symbols and masks match the earlier output. If the project can measure allocations, it should also show that peak memory for the edge cache stays bounded by roughly `gap` rows rather than growing with image height.